When a shear, stretch or rescale is refused because the number would overflow the model (for example a simple shear strain of 1e300), the dialog says "Enter a number greater than zero." That is wrong and confusing. The entry is already large and positive. The user should be told to enter a smaller number instead. Refusals for zero, negative or empty entries should keep the old message.

Today each deformation dialog decides on its own whether a step is acceptable. DefineSimpleShear::PushButton1_Action checks the right-angle case and shows kNinetyDegrees. Any other failure of SimpleStepKeepsModelSound shows kGreaterThanZero. DefineGeneralShear does the same, checking the right angle before CalcShears and the model's soundness after it. So a value that is too large falls into the same branch as one that is too small, and the user gets a message that cannot help. I am moving the checks into shared model code: checkSimpleShear and checkGeneralShear return a StepCheck carrying the refusal text and the resulting gam/ex/ey. Rotate and Rescale get a refusal() override in place of mapFor. With this, the reason for a refusal is decided in one place and can tell overflow apart from collapse, without each dialog growing its own extra branch.

The shared parameterised refusal test currently hard-codes the greater-than-zero text for every dialog. I'll give each DialogCase a refusal field that defaults to that text. The SimpleShear case, whose refused entry is 1e300 in TextField2, expects "Enter a smaller number." The PureShear case types -1, so it keeps the default. The per-dialog tests need the same split: rescale at 1e300 and pure-shear stretches of 1e300 (including a new row-5 case) should ask for a smaller number. The 1e-300 and zero cases still say greater than zero. The tests must also confirm the model and log stay unchanged and the dialog stays open.